When a terminal's mode is changed and its old database file is one the current user may not delete, the rebuild fails. The user sees only the generic "table creation failed" message. The editor should notice this case before anything is touched and report it as a failure to delete the transmitter registration table.

Right now CRegEditorDlg::OnModeChanged treats RebuildTerminalForMode as pass or fail: 1 counts as rebuilt, and anything else shows "テーブルの作成に失敗しました。". The rebuild disconnects TermConn, builds a new database under a per-writer name, and then moves it over the old file with std::rename. If the old file is one this user may not replace, the process gets far before it fails, and the message blames creation. I want the rebuild to check os::MayReplace on the target first and return a distinct result before anything is disconnected or built. A plain bool cannot carry that, so I'm adding named results (rebuilt, failed, old database kept) in place of the bare 1 and 0. The dialog keeps "rebuilt" as the only success path and adds a branch with the deletion error. I'm also switching the move to os::ReplaceFile.

The other callers of RebuildTerminalForMode still need a look, because -1 is not falsy in the way 0 is. Tests should cover three things. With a non-replaceable target, the call returns the kept result, and CurrentTerminal, the M_TERMINFO row and the list entry are all unchanged. No leftover ".new" file remains. The broken-schema path still reports the plain failure.